Collecting declarations by keyboard has two gaps. Entering a name that is already in the selection list adds it again, so the list fills with duplicates that copy nothing new. The list also shows bare names, so an entry does not say which kind it is. A repeated name of the same kind, in any letter case, should stay a single entry, and the user should be told it is already there. Each entry should show its kind. Return on a row in the available list should collect that row just as Add does, without moving focus away.

At present `cmdAdd_Click` checks that the typed name exists for the current kind, beeps if it does not, and otherwise appends `txtInp`'s text to `lstDest` unconditionally. Nothing records what is already collected, so Return or keypad Enter on the same name makes a second identical row. The row carries no kind, so nothing can tell a constant from a function of the same name once the collection outlives a kind change.

I want each collected entry to remember its kind and the database it came from. Its row gets a kind mark, for example "関 getmessage" for a function. A second add of the same kind and name, compared with case folded, shows the existing row instead of appending one. I could beep or silently ignore the repeat, but a beep means "not found", which is wrong here. So the existing row becomes current and the status bar says "関数 getmessage はもう選択リストにあります", with no beep. Add is still disabled afterwards, as after a real add. Names of different kinds must not count as duplicates.

In this keyboard test the expected rows gain the mark. The repeated Enter now leaves the count at 1, reads the status message through `statusBar()`, and still counts zero beeps. The "GetMess" prefix case still beeps once and leaves one entry. I also want to pin down Return in `lstEk`: Tab from the input box must land there. Down probably moves to GetMessageTime. Return should then append "関 GetMessageTime" as the second row, put that name in `txtInp`, disable Add, and keep focus on `lstEk`. No message boxes should appear throughout. The test needs the QStatusBar include. The kind-change and collect-and-copy tests need matching updates for marked rows, deduplication and per-entry copying.